The radio simulator used by the rig tests has no shared way to find when a command reached the wire. The frequency-change test carries its own tangled lambda for this. A new test also needs such timing, so the lookup should live in the simulator where tests can reuse it.

Right now RadioSim keeps each read as an Rx entry with its bytes and a millisecond stamp, and offers allReceived() to join them. The frequency-change test works out stamps with a local lambda. The lambda rebuilds the joined bytes read by read, checks the match bounds against the current read, and walks over the reads again from the first when a command began in an earlier one. That logic is hard to trust and cannot be reused. I want a single method, stampOf, that joins the reads from fromRead on. While joining, it builds a parallel list that gives each byte the stamp of the read that brought it. Then it searches from fromByte and returns the stamp at the match, or -1.

A match that spans reads then gets the first byte's read stamp with no special case. The optional at pointer returns the match position, so a caller can search again past it. I'll also add now() on the clock. The test should still see md and fa both found and at least 200 ms apart.